Today halvenor only works when it is started from inside the park folder, the one that holds guifiles. Started from anywhere else, for example from an installed location or from a desktop launcher, it cannot find its data. The game should locate its data folder on its own: the current folder, then the program's folder, then the installed one. The user should also be able to name the folder on the command line. It should also answer `--version`. For automated tests, it should be able to play a file of scripted clicks. When a run with such a script ends before the script has finished, the run should say so and fail.

Right now main parses the ShellOptions, handles --help, picks the backend, opens a window and calls RunGame. RunGame hands RunMainLoop the frame count, the screenshot frames and the screenshot folder. Nothing sets the working directory. Every relative game path resolves against the current directory, so the player has to cd into the park folder first. The usage text even says so. Packaging the game or running it from a test harness in some other folder just fails.

I want main to enter the data folder before it builds anything that touches files. A search helper, EnterGameFolder, will sit in its own header. It takes the --data value, which may be empty, and reports an error string. If it fails, main prints "halvenor: " and the error and returns kExitFailure. The catch is that changing directory breaks relative paths from the command line. --screenshot-dir defaults to "." and means the folder the user started in, and --input-script and --data are relative to that same folder. So I will make them absolute first, with a std::filesystem::absolute overload that takes an error_code, so a failure cannot throw. The screenshot folder is always made absolute because it is never empty. The other two are only converted when they were given, so an empty --data still means "search".

--version should behave like --help: print and return 0 before anything else happens. That way it works without a data folder or a display. It prints kGameName and HALVENOR_VERSION.

The input script is loaded after the game folder is entered and before the window is opened. A bad script file counts as a usage error, kExitUsage, not a runtime failure. I will give RunGame a nullable InputScript pointer and pass it into LoopOptions. It is null when no script was given, so the loop pays nothing for it. The loop will call Step on the script after each frame. When the frame count runs out, it will post kExitScriptUnfinished if the script is still waiting, which makes a stalled test visible.

Other pieces come with this. ShellOptions gains the version, dataFolder and inputScript fields, plus the parsing and usage text for them. The usage note about running in the park folder becomes a note on where saved games, settings and the log go. They go beside the data when that folder can be written, and to an XDG location when it cannot. That needs the path layer to lay a player's folder over the game's. The parser tests should pin down these cases: --data and --input-script with no value are refused, --version alone is accepted, the given values land in the right fields, and dataFolder stays empty when it is not given. It would also be worth testing that relative screenshot and script paths still point to the launch folder after the game folder is entered.